Grabbing a single frame by number shows the wrong picture on clips with a variable frame rate. The frame number is treated as a count of frame durations, so it lands on some other picture. The grab should return picture n, counted from 0 in presentation order, so a requested frame matches what the viewer expects.

Today GrabSingleFrame takes nSliderPos and calls MoveToSliderPos with it. That turns the number into a position by counting frame durations. When the frame rate is constant, that position is the picture with that index. When it varies in media time, it lands on a different picture. I'll rename the parameter to nPicture and keep MoveToSliderPos for the position display. Then I'll ask the source for the picture's own position and, when it gives one, store it into m_llPosition before Acquire. Reusing slider arithmetic can't work here, because the timeline only knows an average duration.

This needs a PicturePosition hook on the source interface. A file source would answer through the graph's TIME_FORMAT_SAMPLE conversion, which probably means reading the packet times once. It returns false when the graph already runs in frame format, since there picture n is frame n. The header comment has to state the new meaning and warn that nPicture is not the slider's frame. A test with a fake variable-rate clip should check that grabbing picture n seeks to that picture's timestamp and not to n times the duration. It should also check that constant-rate clips behave as before.